When a raw file has a title containing a NUL, a line break, a tab or another control character, typically written in by hand, the editor loads it without complaint. It then holds a title it cannot save again. Such files should be refused at load time.

At present readRawFile in Customfrm checks only the numeric ranges before accepting a raw file. It then converts the Windows-1252 title to UTF-8 and puts it straight into Nametxt. The test pins this down: a title with an embedded NUL counts as an ordinary row and lands in the title box as "Ti", NUL, "tle". The save side probably rejects such a title, so the editor ends up holding data it cannot write back. I want the same rule to apply on load. That means reusing whatever decides that a title is savable, which I'll expose as TitleValidator::canHold, rather than writing a second character filter that could drift from it. The check runs on the decoded QString, right after the range check, and returns LoadFailure. I decode once and reuse the result for setText.

In the tests, the NUL-title case becomes a refusal. I also add refusals for CRLF and for a bare LF inside a quoted title, a tab, and a C1 byte (0x81). Once decoded from Windows-1252, that byte has to count as a control character. The NUL cases in other fields stay as they are.